When the log dispatcher hands a record to a logger's own thread and that thread is descheduled behind other busy threads, the logging thread waits until a processor frees up. Records then stall far longer than the write itself takes. Dispatch should not hang on a starved logger thread.

Today `dispatch` enqueues records with `async` on the queues of the faster loggers and runs the slowest one with `sync`. It then calls `loggingGroup_.wait()`, which spins briefly and then sleeps until every handed-over record is done. If a logger's worker is off the processor, that wait lasts as long as the scheduler keeps it off. I don't want to lengthen the spin or drop the side-by-side path, because that path is there for loggers that are genuinely concurrent. Instead I give `DispatchGroup` a bounded `spinFor` that reads the clock only every 16 rounds. After `kHandOverGrace` has run out, the dispatching thread takes the stalled queue's pending tasks itself.

That needs a `SerialQueue::runPendingHere` that claims `busy_` only when the queue is not busy and has pending tasks. It swaps the tasks into a separate `borrowed_` vector, runs the batch, and ends via `endBorrow`. This keeps order and serialisation intact. If the worker already took the batch, the call returns false, and `wait()` still covers that case. To know which queues got a record, each node stores a `sideBySide` flag. Tests should pin down a few things: a stalled worker's record gets written by the dispatcher in order, it is never written twice, and a busy queue is left alone.